The return expression in names_no_plain_file wraps its flag mask across two lines. That break doesn't match how the formatter now lays out the file under the current column limit. Reflow it so the file passes the format check and future diffs stay free of formatter churn.

names_no_plain_file calls GetFileAttributesA. When the result is not INVALID_FILE_ATTRIBUTES, it returns whether any of FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_DEVICE or FILE_ATTRIBUTE_REPARSE_POINT is set. Otherwise it falls back to FindFirstFileA. The only problem is layout. The mask is broken after FILE_ATTRIBUTE_DEVICE and aligned under the opening parenthesis, which is probably what the older, narrower column setting produced. With the wider limit the formatter wants the break right after "attributes &", with the whole parenthesised OR of the three flags on one line.

I am only moving whitespace. The operands, their order and the != 0 comparison stay exactly as they are, so behaviour cannot change. I am not adding a helper or a named mask constant, because that would go beyond a layout fix. Other files may get the same reflow, and I should check that the formatter configuration agrees. No new test is needed. Existing behaviour tests are enough, plus a formatter dry run that shows no remaining differences.